The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, some wrapped calls and initializer lists are broken inconsistently, and some include and using lists are out of order. The test files, including the session-records test, should be brought to one consistent layout so that a format check passes cleanly and later diffs contain only real edits. Test behaviour must not change.

In the session-records test, two calls are laid out differently from the rest of the code. The parseFolderRecords call over splitLines breaks straight after the opening parenthesis, with its two concatenated string literals hanging underneath. The parseReadRecords line is too long for the limit the other files seem to follow, which looks like about 100 columns. I want the layout a formatter would produce: break after the `=`, put the call on its own continuation line, and align the second literal under the first. This only moves whitespace. The string contents, including the escaped `\r\n` and `Work\\Sub`, must stay byte for byte the same, because the assertions depend on exact values such as the row of 3 and the clamped left of 0.

Fixing this file alone would leave the tree inconsistent. I should also wrap the long EXPECT and ASSERT lines elsewhere, split one-line if/else statements, sort the include and using lists alphabetically, and put chained benchmark Arg calls one per line. Reordering includes probably has no effect on the build, but I still need to confirm that nothing depends on header order. No new test is needed. The existing suites and benchmarks should still build and pass unchanged, and a formatter run in check mode over these files should report no differences.